The meta-analysis maps tool gives only uncorrected voxelwise p maps. Across a whole brain, those cannot be read without a correction for multiple comparisons. Users want two things. First, a false-discovery-rate adjusted p map for every coefficient. Second, an optional permutation test, chosen with `--permutations`. It should give voxel, TFCE and cluster-extent family-wise p maps, the null distribution as CSV, and a report thresholded by a chosen corrected p (`--report fwe` or `tfce`). Each run must still replace the earlier output set as a whole. Every new path must fail cleanly when memory is refused.

This table, kTargets, lists what the memory-refusal harness runs. For each tool target it holds a name, a command, the files the run leaves, how a refused allocation ends (Ending::kFatal), a few flags, and a second command that lays down an earlier set for the run to replace. Today the meta_maps targets expect twelve maps plus the record, with the report in one of them, and nothing beyond that. The library targets near the end name a driver, the files it writes, and whether it ends fatally or returns an error. Zv_tfce_and_cluster_extents and Zv_p_adjust_bh sit under the group of paths that return an error.

The tool is gaining FDR-adjusted p maps, one pfdr per coefficient, and a permutation test. Every run now writes m_pfdr0, plus m_pfdr1 when one moderator is fitted. The two existing meta_maps targets therefore have to list those files. If they don't, the harness will probably treat them as unexpected leftovers. The tool tests elsewhere show the same growth: kMaps picks up pfdr0 and pfdr1, and the folder counts rise by two, or by one in the report test.

I'm adding two tool targets, and they pull different ways. The first, meta_maps_sign_flips, has no moderators. Only the intercept is tested, by sign flips, with a mask, two threads and `--report fwe`. It runs over an earlier set fitted with age and dose. So the beta1/beta2 maps from that set have to go, and coefficient 0 gains pperm0, pfwe0, tfce0, ptfce0 and pclust0, plus m_null.csv and the report. The second, meta_maps_moderator_rows, permutes moderator rows over two moderators on one thread. It also sets `--min-studies`, `--seed`, `--tfce`, `--cluster-z` and `--report tfce`. Here only coefficients 1 and 2 are tested, so there are test maps for those two and none for the intercept. Its earlier run is a sign-flip test whose pperm0 and related maps must vanish. That pins down the all-or-nothing replacement for test maps in particular, not just for the beta maps. Running one target with several threads and one with a single thread covers both the threaded and the serial allocation paths.

Reaching the library directly keeps refusals inside Zv_meta_permutation apart from the tool's fatal route. The driver meta_permutation runs both a one-column and a two-column design, each on three threads. It turns any nonzero return into the -1 it reports. So the target is Ending::kReturns with no files. The driver permutation_null writes the null distribution for two tested moderators over 3000 assignments, some of them NaN. That target expects null.csv and returns rather than aborting. Its flag is true, as it is for the other targets that write files, and the harness will probably check that a failed write leaves no partial file behind. That last point needs a look in the harness.

I'm placing both targets beside the TFCE and BH entries. They are error-returning paths, and the TFCE and cluster-extent code is probably reused inside the permutation test. Calling the driver names "meta_permutation" and "permutation_null" is my choice. It fits how s.driver is keyed, but the driver's dispatch table still needs to be checked to confirm the same strings.

The tests should pin down a few things. Every allocation that is refused ends the tool fatally, and after that it leaves either the earlier set intact or the new set complete. Test maps for coefficients that are not tested never appear, and stale ones are removed. The library calls return an error instead of aborting. The null CSV either exists whole or not at all.